Building prefilter groups for rule sets with very many literals costs too much memory: every distinct literal gets a tree node in a lookup map and its own small vector of holder members. Large literal lists should build and scan with far less memory overhead, with unchanged matching results.

Today gatherPrefilterGroups deduplicates literals through a std::map from string to index, and PrefilterGroup::holders is a vector of vectors, one per literal. For a big list that means a tree node plus a separately allocated vector for every literal. I want the holders in one flat vector, with a holderStart offset array: literal i's members run from holders[holderStart[i]] up to holders[holderStart[i + 1]]. That array carries a final sentinel entry, so the last literal needs no special case. To build it, I collect (literal pointer, member) pairs, sort them by literal and then by member, and then emit a new literal each time the string changes. Sorting beats keeping a tree map, because it allocates no node per literal. It also gives each literal's holders in ascending member order. Literal order becomes lexicographic instead of first-seen. That should be harmless, since literals are indexed consistently throughout. I still need to confirm that nothing depends on insertion order.

Because needs holds pointers into required[...].anyOf, the literals are copied into group.literals rather than moved. Only after that copy can I release the pairs and reset each member's RequiredLiterals. In subjectMayMatch the loop over group.holders[literal] becomes a range over holderStart. I also need to look for any other readers of holders. A test should check that a literal shared by several rules still records the earliest hit for each of those rules.